The main screen frame benchmark reports only the particle count and the processor time per frame. When someone speeds up the software drawing (for example with a vector path for the additive blend used by the glows and light rays), the benchmark cannot tell whether the faster code still draws the same pixels. We want the benchmark to also report a fingerprint of one rendered frame, taken at a fixed point, both in its printed output and as a benchmark counter. Then a speed-up can be checked against the previous output, not just timed.

Right now BM_MainScreenFrame enters the screen, warms it for ten seconds of game time, then times a loop that updates, draws and presents, counting frames in `count`. It records ms per frame for runs with at least ten frames, sets the "particles" counter and prints the particle count and per-run times in main. Nothing about what was drawn leaves the benchmark. Since BlendAddSpan now dispatches to an AVX2 span when Avx2Active() is true, and the result should match BlendAddSpanPlain exactly, I want an end-to-end check beyond the unit test that compares the two spans.

I'll hash the soft device's framebuffer once, at a fixed frame index of the timed loop: `kHashedFrame`, 10. I only do it when `frameHash` is still zero, so it comes from the first run that reaches that frame and later repetitions don't overwrite it. Hashing every frame would distort the timing. Hashing once keeps the cost to a single frame of one run. The hash goes into a small helper from a separate header, taking the soft device and the bench width and height, so other benchmarks can reuse it. The value is exposed as a "frame_hash" counter and printed in main as eight hex digits along with the frame number.

There are edge cases. If a run is too short to reach frame 10, the hash stays zero and the next run tries again. A genuine hash of zero would be recomputed, which is harmless. The frame content depends on the simulation being deterministic across runs and builds, which I probably need to confirm (particle randomness seeding). Two builds match only if that holds. The counter is a double, so a 32-bit value is stored exactly. The header comment should say what the hash is for.